Pressing Start with a player that runs through Wine makes the program ask Wine whether it runs here, and the window freezes while it waits. If Wine never answers, the user gets no clear message. The check should not block the window, and when Wine stays silent for half a minute, Start should refuse with a plain message. That message should say nothing was started and show how to see what Wine itself says.

Today RefusedForThePlayer calls AskWine, which goes through Platform::RunBriefly and waits synchronously, up to a time-out, for Wine's version answer. Only a WineTrouble it can interpret becomes a refusal, via WineDoesNotRunText. The platform seam is becoming asynchronous: RunBriefly takes a context and a BriefRunDone callback. The main window will disable Start, show a busy cursor and re-enter cmdStart_Click with the refusal stored in m_wineRefusal. That flow covers Wine that fails, but not Wine that stays silent. A timed-out run needs its own wording, and this texts file is where refusals live.

I'm adding a translatable kWineNoAnswer that names the Wine program and says nothing was started. WineNoAnswerText appends a blank line and the existing kWineSeeWhatItSays, filled with kWineVersionCommand for that launcher, which reuses the existing hint instead of duplicating it. The text says "half a minute" while the wait lives in kWineCheckMs, so a static_assert ties the wording to that constant being 30000. Retuning the wait then fails the build until the text follows. I'm declaring WineNoAnswerText in the header. The caller, probably PlayerCommand, still needs a look to confirm it chooses this text when the outcome is still running at the time-out. A test should check that the message contains the launcher and the version command on lines of their own.